Two helpers are copied between test files. The code that grabs a gray grid and reads the colour painted just inside a cell (row 0 being the header) exists in more than one test, and the copies already differ: one scrolls the cell into view first and one does not. The code that writes a deck text into the temporary folder and builds the deck option for the simulator is also repeated. I want each test to use one shared version of both, so that fixing or changing them happens in one place and the tests check colours the same way.

In this test file, PaintedColour scrolls the grid to the cell, at row max(row − 1, 0) and column column − 1. It then grabs the whole grid as an image and works out the cell rectangle. For row 0 that rectangle is the header section, built from sectionViewportPosition, columnWidth and the header height. For other rows it is visualRect of the model index. It maps the point one pixel in from the cell's top-left corner from the header viewport or the grid viewport to the grid, scales by devicePixelRatio, and reads that pixel. The views test had an almost identical copy, except that it does not scroll. That is why it calls scrollTo on the full-screen copy by hand before its checks. Two copies that have already drifted apart like this are the real problem.

StartWith in this test and in the card test both write the deck bytes to deck.txt in the temporary Folder. They QVERIFY that the file opened, then append "--deck" and the path to the arguments. This is the same boilerplate in two places.

I'm moving both into the shared test environment header, which the views test now includes as TestEnvironment.h. The colour reader becomes PaintedCellColour(grid, column, row) with the same one-based column and header-row-0 convention, so every call site only changes its name. The deck writer becomes DeckArguments(Folder, deck) and returns the argument list. It can't QVERIFY by itself in a useful way, because that only returns from the helper. So it returns an empty list when the file can't be written, and each StartWith checks QVERIFY(!deckArguments.isEmpty()) and appends the list to extra. The failure still stops StartWith at the same point it did before. I'm keeping the deck-is-empty guard in the caller, so a run without a deck still passes no deck option.

The scroll is the part I have to get right. In this file the checked cells sit at row 46 and columns as far as 43, which are probably off-screen without scrolling. So the shared helper should keep the scroll-to-cell step that this copy has. For the views test that is harmless: its explicit scrollTo on HDGrid becomes redundant but still correct, and its cells such as row 30 simply get brought into view. For the header row the helper scrolls to data row 0 in the same column, which brings the column into view horizontally. It never asks for index −1. The grab must happen after the scroll, and the rectangle must be computed after the grab so that it matches the painted image. High-DPI scaling stays handled through devicePixelRatio.

I'll keep the helpers' contracts narrow. Columns and rows are one-based, with row 0 meaning the header. The pixel is read one pixel in from the corner so that grid lines aren't sampled. Nothing else about the colour expectations changes. The red, aqua and sky-blue values in both tests, including 10 showing as red on the full-screen copy, stay exactly as they are.

For testing, the existing assertions are what pin this down. The views test checks the painted colours on both the main grid and the full-screen copy, and it must still pass with the shared helper doing the scroll. This file's sixty-lines test reads off-screen cells at row 46 and the header cells, and it must give the same colours. The card test and this test both need a deck written to the folder, so their StartWith paths exercise DeckArguments. If it returns a valid "--deck" path, the simulator starts as before.